CRC-32 over long runs is slower than it needs to be on newer x86 processors. Full-size Ethernet frames, jumbo frames and records up to 64 KB are folded 16 bytes per multiply, although many machines can carry-lessly multiply four 16-byte lanes in one 512-bit instruction. Runs of 256 bytes or more should use that width when the processor has it and keep working unchanged where it does not. The result must stay bit-for-bit equal to zlib's crc32 at every length and alignment, including every remainder left after the wide steps.

Today FoldCrc32 sends runs of up to 128 bytes to FoldShortRun. Longer runs take a 128-bit path that, from its constants and the test's description, probably moves four blocks 64 bytes per step. Its tail then folds 16 bytes at a time with k3k4. Any last 1 to 15 bytes are merged through the kShifts pshufb masks and a blend, and Reduce128 gives the CRC. Every multiply is one 128-bit PCLMULQDQ, so a 1,514-byte frame takes many dependent fold steps, and large records take far more.

With AVX-512F and VPCLMULQDQ, one instruction folds four 128-bit lanes. I plan to keep four 512-bit accumulators, 256 bytes in flight, each moved on by 256 bytes per step. After the loop I fold them into one with the 64-byte constant and take any remaining whole 64-byte blocks. Then I move lanes 0, 1 and 2 on by 48, 32 and 16 bytes onto lane 3 and sum the four lanes into the low 128 bits. The 128-bit tail already does the rest, so I will lift that part of FoldCrc32 into FoldRest and have both paths call it. That avoids a second copy of the shift-and-blend logic.

The code suggests writing the new constants by hand, in the style of the k3k4 literal, but I need 256-, 48- and 32-byte constants as well. Hand-written hex is easy to get wrong. Instead I compute each pair at compile time from the polynomial 0x104C11DB7: x to the power 8·bytes+32 and 8·bytes−32, bit-reflected and shifted left by one. Two static_asserts pin the generator to the known 16-byte and 64-byte constants, and the 16-byte pair matches the existing k3k4 literal. The lane reduction uses a single constant vector with zeros in lane 3. A masked xor with mask 0xC0 then puts lane 3's own value back unchanged, and two 128-bit-lane shuffles sum the lanes.

The build cannot assume AVX-512, so the wide function gets its own target attribute, and a static flag set through __builtin_cpu_supports picks it at run time. I test only for length of at least 256, so the wide loop always has its first full 256 bytes. The initial CRC goes into the low 32 bits of the first block, zero-extended into the 512-bit register. GCC 12's 512-bit intrinsics trigger a false -Wuninitialized warning, so I silence that warning around these functions only.

Edge cases sit at the boundaries. At exactly 256 bytes the main loop never runs. The rest is anything from 0 to 255 bytes, covering 64-byte steps, then 16-byte steps, then 0 to 15 bytes. Unaligned starts matter because every load is unaligned. On machines without the extensions the old path must give the same answer.

The zlib comparison test should grow. The buffer needs to go to about 64 KB, and lengths should include every value up to beyond the largest Ethernet frame. It should also cover values around multiples of 256: 2303, 2304 and 2305, 4095 and 4096, plus 9000, 9018, 16383, 32768, 65535 and 65536. Start offsets of 0, 1, 3 and 63 check misalignment relative to a 64-byte load. The wide path runs in this test only on hardware that has the extensions, so the test passing elsewhere says nothing about FoldCrc32Wide.